A fast lap that makes it onto the highscore table leaves nothing to watch later. The race behind an entry is gone, so nobody can look at how a record was driven. Each named entry should keep its race. The race should stay with its entry as the entry moves down the table, and it should be dropped once the entry falls off. Opening the highscore list from the menu should offer a way to watch the race of any entry that has one. The plain list stays as it is when no entry has a race.

Right now the exit sequence refreshes the table, shows the list, and calls `HighscoreTable::Insert` with the fastest lap. `Insert` returns nothing, so the caller never learns which row the lap took or whether it took one at all. The menu's IDM_HIGHSCORE only calls `ShowList`. To keep a race per entry, the caller needs the place, so I make `Insert` return the row it filled, or -1 when the lap misses the table. I then hand that place to the replay keeper's `KeepEntry`. `KeepEntry` saves the race under a place-and-date name and arranges the other entries' files to match the table. If saving fails, I report it through `TellNotSaved` with the replays path, the same way other unsaved files are reported.

For the menu I add a helper, `ShowHighscores`. It asks the keeper for each row's file and builds a per-row flag for whether a race exists. If no row has a race, it keeps the old plain list. It also keeps the plain list when `game.race.endingShowing` is 1. I read that as the end-of-game display being up, and starting a replay on top of it would probably clash, though that needs a look. Otherwise it opens a list with a race button per row through a new `ChooseRace` dialog method. A chosen row starts `StartReplayShow` with that row's file. I match files to rows by lap time and player name, not only by file name. That way a table that another game saved meanwhile still finds the right races.

Edge cases: a row without a race must get no working button. A `ChooseRace` result outside the row range must mean nothing was chosen. A lap that misses the table must not touch any files. Tests should check that `Insert` returns the right place, including -1 and ties. They should check that files are renamed and removed as entries shift. They should also check that `EntryFiles` returns empty strings for rows with no race.